In the colour picker window, clicking a copy button gives no visible sign that anything was copied. Every copy button also reads out only as "copy" to screen readers, so it is unclear which notation each one copies. Both should be fixed without moving focus or opening any message.

Today build() looks up each notation row's copy button and connects its clicked signal straight to copyRow(row). The button shows the same caption before and after a click, and its accessible name is just its text, so every row sounds the same to assistive tools. I want a brief confirmation on the button itself rather than a message box, because a box would steal focus and interrupt the workflow. I'll use a shared confirm_copy helper from the widgets header. The test expects it to show a check mark, to survive a second click while the check is still showing, and to restore the caption afterwards.

For the accessible name I join the button's text with the row caption, minus a trailing colon, converting the caption from UTF-8. The test should pin the names for two rows, the check after each of two clicks, that focus stays in the RGB box, the caption coming back, and that no message appears.